Data points do not show up at all. The marker drawing routine is an empty stub, and so is the routine that is meant to prepare marker geometry ahead of time, so documents render without their data. Points should be drawn again. In 2-D documents each point should appear as its chosen flat symbol (solid or hollow circle, square, triangle, diamond or cross-hair) in its own colour, sized by its size setting. In 3-D and 4-D documents each point should appear as a sphere. Positions must follow the current scene scale and centre. Without markers, plots are blank.

Today Cls2::Draw and PrepareMarkerLists both have empty bodies. Every point object carries X, Y, Z, Size, Color and Symbol, but nothing reaches OpenGL, so the scene draws no data. I need to fill both in. The marker has to split its packed Color into components with SplitColor, place itself relative to the scene using the scale globals and centre globals, and choose between the flat and the solid form based on gPlotKind.

The placement rule is to divide each coordinate by its axis scale, passed through usableScale so that a bad scale cannot produce a division by zero, and then subtract the scene centre. I wrap the drawing in a MatrixGuard so that the translate done for spheres does not leak into the next object. When gPlotKind is neither 1 nor 4, I treat the document as 3-D or 4-D and draw a sphere of radius Size*5/100 + 0.05 at the translated spot. When it is 1 or 4, I switch on Symbol. Circles use the same radius. The square, diamond and cross-hair use a half-extent of Size*7/100, and the triangle uses Size*8/100. An unknown Symbol draws nothing and does not even set a colour.

A sphere per point through a fresh GLU quadric at 32 slices and 32 stacks is expensive with many points. PrepareMarkerLists is the natural place to compile one unit sphere into a display list. Each marker then scales that list by its radius, with GL_NORMALIZE enabled inside a pushed attribute block so that lighting stays correct under the scale. Display lists belong to a context, so I key them by QOpenGLContext and drop the entry when the context emits aboutToBeDestroyed. The alternative of a single global list id would break as soon as a second view or a recreated context appears.

Several edge cases need care. PrepareMarkerLists must do nothing without a current context. It must also do nothing when a list already exists, and it must do nothing when GL_LIST_INDEX shows a list being compiled, because display lists cannot nest and a marker may be drawn while an outer list is being recorded. In that situation, or if glGenLists returns 0, drawing falls back to building a quadric immediately. The circle rim uses 21 points stepping 0.31416 rad, so the last point slightly overshoots the first and closes the ring. The cross-hair sets glLineWidth to Size only when Size is positive, since OpenGL rejects zero or negative widths, and that width stays set afterwards. The hollow circle resets the width to 1.

The solid circle is built differently from the other flat symbols. Its rim is computed around the scaled but uncentred position and then shifted by the centre. Its rim z is minus the centre z, while its middle vertex uses the raw Z minus the centre z. The other symbols draw at z of 0. I still need to check that this difference is intended, because it can tilt the fan when Z or the centre z is non-zero.

I also still need to confirm that callers invoke PrepareMarkerLists once a context is current, and that the included globals and helpers (gPlotKind, the scale and centre variables, SplitColor, MatrixGuard) have the signatures I assume. A test should pin down several things. A 3-D document should produce a sphere translated to the scaled, centred position. Each Symbol in a 2-D document should produce the expected primitive and extent. The list should be created once per context and reused. The drawing should fall back correctly when called while a list is being compiled.